Posts saved as UTF-8, with or without a byte-order mark, open as garbled Windows-1256 text today, and saving them turns them into Windows-1256. The program should recognise such files, show them correctly, and save them back in the encoding they came in. The load limit should count characters rather than bytes. Saving an opened file that sits in a folder the user cannot write to should still succeed. A file opened only in part should stay the current file, but saving over it should ask first instead of quietly cutting it short.

Today `readWindows1256File` reads up to `maxBytes` and always decodes them as Windows-1256. The post opener asks for `kPostLoadLimit + 1` bytes on the grounds that one byte is one character. `writeWindows1256File` can only encode to Windows-1256. It writes through `QSaveFile` with the direct-write fallback turned off, so any refusal to create the temporary file ends the save. When the limit is passed, the opener clears `m_currentFileName`, so Save has to ask for a name. A UTF-8 post therefore arrives as mojibake, and saving it rewrites it as Windows-1256. The byte-based limit also overcounts a multi-byte file.

I want a streaming decoder that is fed pieces of the file. It keeps the first few bytes to spot the mark. It keeps the last four bytes and a Windows-1256 head of at most `maxCharacters` bytes, and it runs a `QStringDecoder` for UTF-8 alongside. A file counts as UTF-8 only if the whole of it decodes and at least one byte has the high bit set. Pure ASCII stays Windows-1256, which gives the same bytes back. Once UTF-8 has failed and the head is full, reading can stop, because Windows-1256 needs nothing more. While UTF-8 is still possible, I keep reading to the end: validity and the total character count both depend on the whole file. For Windows-1256 the count is the larger of the file size and the bytes fed.

The awkward cases are a sequence cut off at end of file, which the Qt decoder silently holds back, so I check the tail myself for a lead byte missing its continuation bytes. There are also overlong forms and encoded surrogates, which the decoder rejects. A mark followed by non-UTF-8 bytes must fall back to Windows-1256 with the mark bytes kept as text. The mark alone is UTF-8 with a mark and an empty text. Character counting has to treat a surrogate pair as one character and a lone surrogate as one. Trimming the head to the limit must never split a pair. Because the decoder holds an unfinished sequence back for the next piece, a pair never straddles two pieces.

Writing needs an encoder for all three encodings. UTF-8 can fail only on lone surrogates, so I report those as the unencodable characters with an Arabic message. The mark is written even before empty text. For the read-only folder case I considered re-enabling `setDirectWriteFallback`, but Qt's fallback writes in place on any refusal and would throw away the guarantee that a failed write leaves the old file whole. Instead, when `QSaveFile` will not open, the target is an existing file, and a `mkstemp` probe in its folder fails with EACCES or EPERM, I write in place. I read the old bytes first and put them back if the new ones cannot all be written, flushed and fsynced.

Elsewhere, the post opener should call the new reader and remember the encoding. It should keep the current file name but record the cut file and its full character count, then ask before a save over it. That check needs a same-file test by device and inode, since the save path may be spelled differently. `writeWindows1256File` can become a thin wrapper. `readWindows1256File` should now fill in a character count too.

Tests should pin down each encoding case reading correctly, and the same result when bytes are fed one at a time. An unchanged save must give back identical bytes. The load limit should count characters, and saving should work in a read-only folder. A fuzzer can check that whatever encoding is chosen, the whole text encodes back to the original bytes.